The About window's acknowledgements always say the htdemucs weights are "downloaded on demand", even in builds that have no download source and only use models the musician places in the model folder. Each entry should describe what this particular build actually does, so the credits never claim a download that doesn't happen.

Today Acknowledgement::all() builds one fixed static list. The weights entry always says the weights are downloaded on demand and checked against SHA-256 digests. That text is wrong in a build configured without a download source, and also in one that pins only some models. I want the list to depend on the build's configuration. The cleanest shape is a function that takes a ModelDownloadSource and a flag for whether the build checks for updates. all() then calls it with this build's real values.

Keeping the parameters explicit, instead of reading globals inside, lets a test run every combination. The header only needs a forward declaration of ModelDownloadSource in namespace ostinel. The weights summary has to cover three cases: all models downloaded (naming the host), none downloaded, and a mixed set naming which models come from where. The update flag probably decides whether the Qt entry mentions downloads. Tests should check the exact weights wording for each case, and that in this source-less build the weights label says "This build downloads none" while the Qt label never says "download".